Two file-saver behaviours have no tests, so they could break without anyone noticing. First, the change log should start over once it reaches one hundred mebibytes, and a log that is exactly at that size must count as reached, not only one that is past it. Second, saving chip data under a new name should make the new file the loaded one. It should no longer count as loaded from the chip, and the window title should show the new file's name and size. Both should be pinned down by tests.

The existing restart test only covers a log that has grown past `change_log::kRestartSize`. After the next save, the log holds just the new record. The exact boundary is never exercised, so a comparison that is off by one would pass. I will add a step to that test that sets log.txt to exactly `kRestartSize` with `std::filesystem::resize_file`, saves again, and expects only the record. Resizing avoids writing a hundred mebibytes by hand. I still need to check whether the saver compares with `>=` or `>`. If it uses `>`, the comparison must change to match.

For save-as, the current test starts from data loaded from an ordinary file and checks that later saves go to the chosen file. The case where the data came from the chip, here "u_mod0.dll", which the loader probably treats as chip data, is untested. I will write a new test that loads it, chooses copy.bin, and calls `saveFileAs`. It should check that copy.bin holds the same bytes and that `loadedPath()` is the target. It should also check that `loadedFromChip()` is false and that the title is "Corvo_KVQ_Nyra V2.1 - copy.bin  0.00KB". That covers the whole switch-over, not just the copy. If any of these fail, the saver's save-as path needs to hand the new path back to the loader.